A few statements in the serial link's read path, and in similar spots elsewhere, are packed onto one very long line. These are the initial buffered read, a copy loop, and a wait predicate. They are hard to read and review and probably overrun the project's line-length style. They should be reformatted without changing behaviour.

In QtSerialLink::read, when m_port->bytesAvailable() is positive, one expression reads into the caller's buffer, clamps a negative result to zero with std::max<qint64>, and casts to std::size_t. This is correct, but it crams the QSerialPort call, the reinterpret_cast, the clamp and the cast into one line. I plan to store the raw qint64 result of m_port->read in a const local named buffered. Then I clamp and assign got on its own line, with braces around the if body. A negative return, meaning an error, must still become zero. The loop on the file descriptor that follows stays as it is.

The same purely cosmetic split applies in the other files. That covers the fsync copy loop, the wait predicate in the batch reader along with its string_view argument, and the open-failure return in DataFileReader::open. The control flow is unchanged everywhere, so no new test is needed. The existing read tests should still pass, including the case where buffered bytes come before the poll loop.